Several source and test files fall outside the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before the `//`. Some `if` bodies sit on the same line as their condition. Continuation lines in concatenated strings are misaligned. The whole code base should be brought into one consistent style so the formatter check passes and later reviews show only real changes, with no change in behaviour.

This test file holds a table of data-set headers that promise more numbers than the file can hold. Each case gives a name, a header string and the start of the expected error message. A few of the entries run past the column limit the formatter enforces. The comment on the `message` field is also preceded by two spaces, where the formatter wants one. The neighbouring files have the same kinds of drift: over-long calls, single-line `if` bodies, and continuation strings aligned to the wrong column. So I am reformatting them all together, not just this file.

I will only rewrap, not rewrite. The "every group counts" header moves to its own line. The long header in "columns add up beyond 32 bits" is split into two adjacent string literals, which the compiler joins back into the same string. The break has to come exactly where the formatter puts it, and the text must stay byte for byte the same, including the spaces around `=`. Otherwise the header the test feeds to the parser would change. The expected messages, such as "Data set header asks for 6442450941 numbers per row", are untouched. The existing tests should pass unchanged, and running the formatter check again should report nothing.